Store notifications go silent once the thread that first opened the store session ends, even while folder managers on other threads are still alive. Managers also get their folder-change and new-message events on whichever thread received the notification, not on their own thread. And a message uses the store connection without holding the session, so another thread letting go of the last folder or manager can tear the store down underneath it. Managers should keep hearing the store for as long as any exists, each on its own thread, and a message should keep the store alive while it uses it.

Today Connect makes the store sink window and the deleted-items sink window on whatever thread builds the session, and registers them with the namespace and the Deleted Items folder. The session is shared by the whole process, though, and it stays up as long as any folder or manager is listed. If the builder thread ends first, the system takes its windows down with it. The session stays alive but deaf: DispatchToCurrent is never called again, and no manager hears anything more. Nothing notices, because nothing watches that thread.

I plan to keep the sink thread's handle in sinkThread_ and register a thread-pool wait on it in sinkThreadWait_. SinkThreadEnded runs on a pool thread, which has no message loop to host windows. So the callback can only hand the work to a thread that pumps, probably a live manager's thread through its window. Separately, every join checks under the lock, in AdoptSinksIfOrphaned, whether the sink thread is gone, and if it is, re-attaches the sinks on the joining thread. The scan thread is the exception and must not adopt. To make re-attaching possible I split the sink setup out of Connect into AttachSinks and DetachSinks. Connect then only opens the namespace and the Deleted Items folder; when that folder cannot be opened, Connect forgets it instead of returning early, and still attaches the sinks. DetachSinks has to work from any thread, which is what CloseSinkWindow is for: it destroys the window on its own thread, sends WM_CLOSE from another, and merely forgets a window whose thread has ended.

The second problem is where manager events run. ForEachManager calls each handler synchronously, under the re-entrant lock, on the session's thread. That is the wrong thread for a manager that lives elsewhere. It is also why the walk has to re-scan the list after every call: handlers may register and unregister managers mid-walk. I am replacing it with PostToManagers, which takes the event, folder id and optional message id and posts them to each manager's own event window. Each manager then hears the event on its own thread. The walk stays under the lock and in registration order, but no handler runs during it, so the re-entrancy bookkeeping goes away. The header comments for lock(), DispatchFolderChange and FireNewMessage should say "posts" now.

That means MXFolderManager needs an event window, made before it joins so nothing is posted to a null window. In Teardown it must unregister first and only then reset the window: once it is off the list nothing new can be posted, and any queued events are destroyed along with the window.

Messages currently call StoreSession::Get(true) and use the namespace without counting themselves. I am adding JoinUser, which counts the message as a user without listing it, through a shared Count helper that Join also uses; LeaveUser simply calls Leave. MXMessage joins lazily on its first store use and leaves as the very last step of its teardown, because leaving may destroy the session. OpenOutbox should take the namespace from the message instead of calling Get.

For tests, I want to pin down four things. A manager on a second thread must still see a folder change after the thread that built the session has exited. Each event must arrive on the manager's own thread. A message must keep the namespace valid after the last manager unregisters. And a manager torn down with events still queued must not receive them.